An aircraft standing still through a run of stationary reports, then due to taxi off at an angle, leaves its reported stand too soon. The hold is already cut short by the whole turn's time so that it can turn in place. It then sets off with the last 20 degrees or so of the turn still to make, and it moves before the last copy of its position is due. It should finish the whole turn where it stands and set off no sooner than the last stationary report. It should still reach the next report close to its time.

In lf_turnInPlace, when the aircraft stops near the leg start, is late, the spot turn lasts at least kMinLegTicks, and the set-off leg is long enough compared with rollingTurnM, doneDeg becomes kRollingTurnDoneDeg. The aircraft then sets off before its nose is along the leg. That suits an ordinary late turn. But when hoverRetime has already ended the hold early by the whole turn's time, cutting the turn again means the aircraft leaves its stand during the time that is still meant to be the hold. The hold cut already paid for the turn.

So I skip the rolling shortcut when m.turnHoldCutTicks is positive and m.turnHoldCutFor matches the position of one of the next stream points, stream[1] or stream[2]. I check both because the leg can end short of the report the hold was cut for, at a point put in on the way to it. I match with gf_isSamePlace on lf_position, not an exact match, and stop the loop at the first hit. The test should stand an airliner nose-west through stationary copies, then due south (and at 60 degrees), and check two things: it sets off no earlier than the last copy, and it is within 1000 ticks of the far report.